The "Exportar" button on the detail windows for mean dam flows and for water quality writes a grid to a spreadsheet. Those cells should be real numbers and real dates, so a flow of 56,65 or the date 1 September 2008 can be used directly in a spreadsheet program. Also, that exported layout is not the layout the "Importar" button reads. If a user loads the exported sheet back, it should be refused with one error that gives the row and column and describes the expected layout, such as the dam or station code in column A. Nothing may be written to the database.

Both windows derive from TFrmDetalhes. Each has an export button, BitBtn3, that asks EscolherArquivoExportacao for a target path. Each has an import button, BitBtn2, that asks EscolherArquivoImportacao for a source. The existing tests cover the grids on screen. One shows the water-quality grid with "Mês/Ano" in column 0 and values such as "7,1" and "11:00". Nothing yet pins down what the exported file contains, or what happens when that same file is handed to the import. I suspect the cells are written as the text of the grid. Then "56,65" with a decimal comma is a string to a spreadsheet, and "9/2008" is not a date. I still need to check the export path to be sure.

The second half is the round trip. The exported sheet is a pivoted view: months or dates against parameters. The import expects one record per row, keyed by the dam or station code in column A. A user who exports, edits and re-imports gets a file the reader cannot handle. Either the reader fails with a generic message or, worse, it writes whatever partial rows it manages to parse. The wanted behaviour is a clean refusal. The message should start with the position, "Linha 2, coluna A: ". It should then describe the layout the reader wants, with the code in column A, worded for the window involved ("o código da barragem" or "o código da estação").

I prefer a clear refusal that names the expected layout over teaching the import to also read the pivoted export. That would give two formats for one reader and an ambiguous choice between them. The list screen is moving the same way: its text import now reports "Linha 1, coluna 2: " instead of a bare failure message. Using the row/column prefix here keeps the windows consistent.

For export typing, flows are plain doubles. Dates in the quality grid must become spreadsheet date cells with the usual serial value, so 2008-09-01 reads back as 39692. Values that are not numbers, like the "11:00" hour parameter, are a case to watch. The test only pins down one numeric cell and one date cell, so I should check by hand that hours are not written as mangled numbers.

Also, the refused import must leave the data untouched. That means the check has to happen before any row is written, or the writing must be rolled back. I need to look at how the import loops over rows to pick the right place.

The test seeds quality rows for station 5 and twelve monthly flows for dam 4. For each window it exports through the hook, then opens the file with TPlanilha. It asserts the cell type (TTipoCelulaPlanilha::Numero or Data) and the exact value. It then feeds the same file to the import and expects exactly one message, "erro: Linha 2, coluna A: ...", containing the layout phrase. At the end ListarVazoesBarragem must still return 12 values and ListarQualidadeAgua 2, which proves both refusals wrote nothing. A table of cases with SCOPED_TRACE on the class name keeps both windows in one test without duplicating it.